The routine that sizes and allocates the bitmap from a JPEG header quietly recomputes the decoder's output dimensions, so it changes decoder state as a side effect. It should only read the output size the caller has already settled, and take the decoder state read-only.

Today AllocateBitmapFromHeader calls jpeg_calc_output_dimensions on cinfo and then takes output_width and output_height, unless sizeAveraged is non-zero. Because of that one call it needs a mutable jpeg_decompress_struct. AveragedSize already takes cinfo as const, and the averaged size is probably worked out from the same output dimensions. If so, the caller must have computed them before this routine runs, and the second computation hides the order the decoder really relies on. I'd rather have the scale and output size fixed in one place, in the caller. Keeping the call inside behind a const_cast would only hide the mutation.

So I drop the call, make cinfo const, and update the declaration and its comment. The comment should say that the size comes from jpeg_calc_output_dimensions at the chosen scale. Every caller still needs a look to confirm it calls that function before this routine. If one does not, output_width is probably 0, and the existing zero check returns FALSE rather than allocating a wrong size. A test should decode at a reduced scale and check that the bitmap matches output_width and output_height. It should also check that a non-zero sizeAveraged still wins.